When the pedal's bootloader refuses the final start command at the end of a firmware upgrade, the CLI still prints "Firmware Upgrade Complete, device will now restart" and only afterwards reports the failure. That message tells the user the upgrade worked when the pedal is still sitting in its bootloader. Completion should be announced only once the bootloader has acknowledged the start. A refused start should be reported as a failure, with no success message.

Today Upgrade prints the completion line from the beforeGo hook, along with progress.End(). That hook runs before Go is sent, so the message goes out before we know whether the bootloader accepted the start. If Go is NACKed, the result is handled as an error ("Firmware upgrade failed … run upgrade again"), but the user has already seen "Complete". I could try to patch up the hook order or add an afterGo hook. It is simpler to keep beforeGo for ending the progress display and to print the completion line in Upgrade itself, after the result check returns. Any failure, including a refused Go, then returns before the line is printed. The later status request still follows the message as before.

In the test, the table of failure cases for AFailureNamesStepAndChunkAndStopsBeforeTheStart gets a Nack on the Go command step. That case should give exitstatus::kNoAnswer and an error containing "The start command was not acknowledged". The loop should also check that stdout never contains "Complete" in any case. The existing check that "21DE even" was not written cannot hold for a Go fault, because the start write goes out before the refusal. So I apply it only when the fault is not on Go. I still need to confirm that the simulator's Go Nack produces exactly that error wording and status.